When adding files to the playlist, the open dialog only lists whatever filter the form layout gives it. Users cannot narrow the list to the video or audio types the installed plugins can actually play. The dialog should offer those types, grouped sensibly, after the layout's own entry, plus an "All files" choice.

Today the playlist's OnChooseFiles handler takes OpenDialog2, runs Execute, and collects Files(). The dialog's filter is only what the layout set, so it knows nothing about what the player can open. I want to keep the layout's entry first and build the rest from PlayableMediaTypes(). That belongs in a separate pure function, MediaFileFilter(first, types). It adds a combined "Video files" and "Audio files" entry, one entry per type with its patterns in the description, and "All files" with "*". A pure function can be unit-tested without a dialog.

I apply it lazily, the first time files are chosen, and guard it with a new m_mediaFilterSet member so it is done only once. Otherwise each call would append the types to the filter again. Edge cases: an empty layout filter must not produce a leading '|'. A kind with no types should give no entry. An extension shared by two types should appear once in the combined entry. Tests should pin all three, and the exact separator and pattern format.